The "Fly-Cards" setting does nothing in a match today. The session forces it off, so laid, taken, drawn and discarded cards jump into place instead of flying. A card the rules refuse also gets no visible feedback in the hand. Players who turn the option on should see every card of a kon fly, and should see a refused card marked on itself.

The game session in this header owns its UI helpers: HandInput, ResultDisplay and ActionKeys, each held as a QPointer. In start(), g_.display.flyCardsOn is hard-wired to false, with a comment that the flights come later. playCard() calls controller_.HandClick(slot) and discards the result. I am adding two members. The first is a QPointer<HandKeys> parented to the view, like the other helpers, and deleted in the destructor. The second is a std::unique_ptr<TableFlights>, because the session owns that one outright. I forward-declare both classes next to the existing helpers and give them accessors, handKeys() and flights(), so the tests can reach them.

In the source file I wire view.onFlight to flights_->Fly and reset it to null in the destructor, the way onResult already is, so a late callback cannot reach a dead session. When HandClick returns Refused, I call ShowRefused on HandKeys, and after each run() step I call Refresh. The flight speed is read lazily from settings_.flySpeed. The tests run flights instantly. They should pin two things: the refusal shows after a bad click, and a full kon produces hand-to-table flights plus at least one deck or discard flight.